Tracing currently follows execution into every callback the runtime invokes on the user's behalf. That covers lexer and parse callbacks, sort comparators, on-change and on-deep-change handlers, and port actors. A trace of ordinary code therefore gets flooded with events from inside these callbacks. Users should be able to choose, per kind of callback, whether the trace follows into it, through the bits field of system/state/callbacks.

Today every site that runs a callback calls straight into the evaluator. Examples are call_compare_function for sort, Engine::fire_event for parse, call_callback in the lexer, run_handler for the change handlers, and the port actor dispatch. Nothing in these sites touches the trace, so whatever the trace is delivering carries on inside the callback. The trace code is a layer above these datatypes, so I'll reach it through the existing Hooks record. I'll add two pointers: tracing_on, to ask whether events are delivered now, and set_tracing, to turn delivery off or on. interp_init will install trace::on and trace::request into them.

I'll give each callback kind its own bit, matching system/state/callbacks/bits. An RAII CallbackScope reads the bit on entry. If the bit is clear and tracing is on, it suspends delivery and remembers that it did. Its destructor restores delivery, so a callback that throws or returns a failing status still gets tracing back. It only restores what it suspended itself, which keeps nested callbacks from switching tracing on too early.

With the hooks still null, the scope must do nothing. run_handler needs a kind parameter so the two change handlers can be told apart. For parse and lexer, the scope has to close before the status is acted on. Tests should pin down several things. A clear bit hides the events of a sort comparator. A set bit shows them. Tracing resumes after a callback that errors.